The `--screenshot` option captures only the main window, so the profile drop-down can never be seen in an automated capture. That leaves the popup's look, including its two lists and their hover highlighting, unchecked whenever the layout changes. I want a command-line way, used together with `--screenshot`, to write a second PNG of the opened profile drop-down, with a row highlighted in each list. If that extra file cannot be written, the program should exit with a failure code.

Today main parses `--screenshot`. It then schedules a single shot 800 ms after startup that grabs `Form1` into the given PNG and exits with 0 or 1 depending on whether the save worked. The drop-down lives in a separate popup panel, `poppanel`, owned by `Form1.ProfileBox`. A grab of the main window never includes it, and it only exists on screen after `DropDown()` is called.

I'll add a second option, `--dropdown`, that takes a file name. It is read only inside the screenshot path, so it means nothing without `--screenshot`. In the same timer callback, after the main grab, I open the popup. Then I call `List2MouseMove(2)` and `List1MouseMove(1)` to give each list a visible hover row, and run `QApplication::processEvents()` so the popup is laid out and painted. Only then do I grab `poppanel` directly and call `CloseUp()`. Putting this in the existing callback avoids a second timer and keeps one exit point. The exit code becomes the AND of both saves, so either failure yields 1. The header comment and the include of ProfileBox.h change to match.

Edge cases: an empty `--dropdown` value skips the popup entirely. If the profile lists have fewer than three or two rows, the mouse-move calls probably need to tolerate out-of-range indices, which I should confirm. A test should check that both files get written, and that an unwritable drop-down path makes the exit status 1 even though the main window image saves.